The channel grid's table model reads its cell texts from a separate channel table object and keeps its own copy of the display language, set from outside. Both are a second copy of what the open document already knows, so the grid can show stale texts or headings in the wrong language if a caller forgets to update one of them. The grid should read everything from the document itself: cell texts from the document's configuration and channel data, and headings in the document's language. Edits should still only cost work for the rows they touch.

Today `ChannelTableModel` holds a `ChannelTable&` and an `int m_language`. `data()` gets display text from `m_table.text(row, column)`. `headerData()` uses `m_language`, which only changes when someone calls `setLanguage`. `reloadRow`, `reloadRows` and `reload` just emit `dataChanged` and trust that the table was already brought up to date. The wider move away from the shared app state means there is no longer a mutable channel table to borrow. The dialog now gets a value, a `Configuration` and a `TextContext`, and the main window builds a `Document` from a configuration and a text context. So the model has to draw from the document.

I'll give the model a `const Document&` and work out row texts on demand. `RowTextsOf(configuration, ChannelText(configuration, text), row)` yields a whole row at once. I'll cache each result in a per-row `std::optional<RowTexts>` held in `m_rows`. That member has to be mutable and sized to `kChannelRows` in the header; I still need to check that declaration. Another option is to recompute every row on each reload, but a single-row edit would then rebuild the whole grid. Computing per cell with no cache would decode the same record once for each column on every repaint. A lazy cache per row keeps the cost in line with what changes.

The reload methods now carry the real work: they must clear the cached rows before they emit `dataChanged`, because views may query the model again straight away. `reloadRows` clears from `first` to `last`, and `reload` clears them all. Rows are 1-based here, so the index is `row - 1`. I'll use `at()` so a bad row fails loudly and does not read past the vector.

`data()` still handles column 0 and `kMoreColumn` on its own. The new `text(row, column)` returns a static empty string for any column outside 1..`kRowTextCount`, so a column the row texts don't cover can never index past the array. The returned references point into the cache or a static, so they stay valid until the next reset of that row. `data()` copies straight away with `QString::fromStdString`, so that is fine.

For language, headings now read `m_document.language()`. `setLanguage(int)` becomes `refreshHeadings()`, which only emits `headerDataChanged`. `heading` and `listFor` take the `Language` enum, not an int, in line with the `Language` type now used in the row operations and the edit dialog. Callers that used to pass a language into the model have to change. They now update the document and then ask the model to refresh its headings, and because cell texts can also depend on the language, they probably also need to call `reload()`. I'll check each call site for that.

Tests should check several things. After the document's data changes and `reloadRow(n)` is called, only row n shows new text, and other rows keep their cached texts. `reload()` picks up a change in configuration or language. Headings follow `m_document.language()` after `refreshHeadings()`. Column 0 and out-of-range columns give no stray text. Row 1 and row `kChannelRows` both map to the right cache slot.